MP3 audio can be written but not read back. Opening an MP3 stream for decoding returns nothing, and MP3 input is rejected. Decoding should work for any legal sample rate and for any bit rate, variable ones included, so MP3 files and streams are usable as sources.

Today LCodecMp3::Open returns null whenever `decode` is true. It also makes the encode checks mandatory: a tag of 0x55, one or two channels, average bytes × 8 a multiple of 1000, and IsLegal on the rate and kbps. The header comment says decoding is "not handled here". I want Open to hand out a separate decoder, Mp3CodecDecoder, instead of teaching LCodecMp3 to decode, because LCodecMp3 is built around a fixed encoder bit rate. Decoding should only require the tag, the channel count and a legal sample rate. The rate should be checked through IsLegal using a bit rate that every layout accepts, probably 32 for MPEG-1 rates and 8 otherwise.

The bit-rate checks then apply to encoding only, so the header comment on Open needs to say that, and the class comment should point to the decoder. A test should check three cases. Decode opens at an odd or zero average byte rate. It refuses an illegal sample rate and more than two channels. Encode still refuses a bit rate the format does not have.